When copying a file fails, for example because the disk is full, the error should carry the operating system's own reason, such as "No space left on device". Today it can come out as a vague or empty message, and the user cannot tell what went wrong. The comment describing when the checked file changes also overstates which writes reach it, and needs correcting.

copyBytes exists so that a failed copy reports the system's reason rather than QFile::copy's "Failure to write block". But it opens the destination buffered. In that mode, write() usually only fills Qt's buffer and reports the whole block as written. The real write happens at flush(), and the comment I am adding says a buffered flush loses the reason. There is a second gap. If a write returns fewer bytes than asked, the current code treats that as failure. It then returns errorString() even though no error may have been recorded, so the user gets a useless message.

I plan to open the destination Unbuffered, so every write goes straight to the system and a failure keeps its reason. I will replace the single write with a loop that resumes after a short write. The next write either finishes the block or fails, and that failure carries the reason. A return of zero or less ends the copy with errorString(); counting zero as failure also keeps the loop from spinning. The final flush stays in place. A test should copy onto something that fails with ENOSPC (probably /dev/full or a tiny filesystem) and check that the message names the lack of space. Separately, the Stamp comment claims every write changes the file's change time. In fact the stores go to the write-ahead log and reach the file only at a checkpoint, so the comment must say that.